The zip writer's source-file error handling is hard to read and noisy to build. The helper called when opening, stat-ing or reading a source file fails is named as if it fills something in, but it always throws, and the compiler isn't told that. The best-effort truncation at the end of Finish ignores its result through an empty if-statement, which reads like a bug and draws warnings. I want clearer intent and a quieter build, with no change in behaviour, errors or archive output.

Today FillSourceError only throws EInOutError::FromErrno with the operation, the file name and errno, falling back to EIO when errno is zero. It returns nothing and never returns at all, yet it is declared as a plain void function. So at its call sites in AddDeflated, after a failed open, fstat or read, the compiler has to assume control may continue, and a reader has to check the body to know it doesn't. I'll rename it RaiseFileError and mark it [[noreturn]]. Then the name and the declaration both say it throws, and flow analysis after the calls is exact. The throw expression stays as it is, so the exception type and message stay the same.

In Finish, ftruncate cuts off whatever an older, longer archive left past Position(). Its result is checked with an if whose body is empty, only to get around the unused-result warning. That reads like a missing error branch. Throwing there would not help: the surrounding catch-all swallows everything because Finish is noexcept. Binding the result to a [[maybe_unused]] local says plainly that a failure is deliberately ignored, and it keeps the call exactly as it is.

The tests should still show no change in behaviour. An unreadable or missing source should still produce the same EInOutError. Rewriting a longer existing archive should still leave a clean file. The CreateFrom test now checks the external attributes of taken-over and newly added entries through the Python zip reader rather than through the writer, so the Entry accessor in the header can probably go if nothing else uses it.